When the bootstrap resampling runs out of memory, it quietly returns no curves. The failure then looks the same as a sample or count that simply cannot give bounds, so callers draw a result with missing percentile bounds as though nothing went wrong. An out-of-memory condition should make the requesting operation fail outright, and the documented contract should say so.

Right now ResampleQuantileCurves checks resampleCount against 1 and kMaximumResampleCount and then calls ResampleWithinLimits inside a try that catches std::bad_alloc and returns an empty BootstrapCurves. That empty result cannot be told apart from "no bounds could be found". The header says the same thing twice: in the ResampleQuantileCurves comment and in step 2 of the outcome description, where a run that cannot get its memory "fails (at once)". The same problem is being fixed across the project. Coastline reading, the matrix inverse, the Gumbel fit, the L-moment adjustment and station loading all stop treating bad_alloc as an ordinary failure and let it propagate.

I will remove the catch so bad_alloc leaves ResampleQuantileCurves unchanged. I will not try to report it through BootstrapOutcome, since that would only move the ambiguity one level up. Both header comments need updating so they say the function throws std::bad_alloc, while the out-of-range count still returns no curves and no successes. The bootstrap caller that sets the outcome probably needs a look so it does not catch the exception itself. A test should pin that an out-of-range count still gives empty curves and zero successes, and that an allocation failure during resampling surfaces as std::bad_alloc.